When two rows for the same video start together, each checks whether its subtitle output can be made. One row's check can make the other's fail, or can leave a file at the output's name while it runs. Both checks should succeed, and the output's name should stay free throughout.

Today outputProblem opens the output path itself with WriteOnly | NewOnly, then closes and removes it. During that window a real file sits at the output's name. A second row of the same file, checking at the same moment, hits NewOnly and gets refused. Anything else that looks in the meantime also finds a file there. The check is probing in a different way from how the output is actually written.

I want to probe with WholeFile, opening and then cancelling, the same way the output will be written, beside the final name. That leaves the name itself untouched, and concurrent probes shouldn't collide, though I still need to confirm that WholeFile picks a unique temporary name for each open. On failure I report probe.errorString() as before. The header comment needs updating too.

A test should run many probes from two threads at once. It should check that none is refused, that the output's name never exists during the run, and that the folder is empty afterwards, so no leftover temporary files remain.